When the server link goes dead, closing the viewer hangs. Suppose a Next has already failed and the window is idle. The close still hands back the page lock, deletes the query's server copy and logs in again, and each of these waits the full time-out. A DDE EXIT that arrives during a frozen read sits in the queue until the read times out. Closing during a concept search waits out the poll's time-out and then shows "Quester Search Failed". In all three cases a close should take effect promptly, send nothing to a link known to be dead, and show no message.

Today the close path in frmView treats a dead link like a live one. After a failed Next it still runs its clean-up. It gives back the page lock, removes the server copy named in CurrentQuery.ServerFile when the query kind calls for it, and re-establishes the session. Each of those is a blocking call that waits out its own time-out. The same blocking wait also swallows outside requests. Form_LinkExecute("EXIT") from frmDDE only queues a close, and that close is not acted on until the read underneath returns. The Quester search poll, frmQuesterCancel's timer, probably counts the close as just another change to keep waiting through. So the close waits the full time-out and then falls into the failure path, which shows "Quester Search Failed".

I don't want to shorten the time-outs. A slow but live server needs them. I want the close itself to carry weight. The window already tracks two things: closePending_ means a close is waiting for work under way, and closeWaiting_ means its next look is due. I'll add a flag in frmView that records when the work the close cut short has returned. The blocking waits should notice a pending close and return at once. The caller then unwinds without reporting anything, and the close completes on the window's next look. Once the link is known dead, the close skips the release, the server-side delete and the re-login instead of timing out on each.

The cut must stay narrow. A companion test in another suite opens a sticky-note dialog, requests a close, lets 20 seconds pass and then presses OK. The save must either be stored or refused with the server's own reason, "Disk Full" in that test. It must not fail with a bare "Unable to Save Annotations" because its time was counted from the close. So a pending close may only cut short the work that was already running when the close arrived. It must not poison later calls the user starts deliberately, such as a save from a dialog that is still open.

To exercise the search, the fake server in FrmViewDeadLink needs two new replies. IDEX_StartSearch answers "OK" so the search really starts. IDEX_QuerySearch stays silent, like a dead link, so the poll blocks. TALQNextKey keeps answering "K2" ahead of both.

The tests drive time through CountedSeconds. The first makes Next fail on a dead link with the session unanswered, then calls close(). It expects close() to return true, MainFormLoaded to be 0, at most one counted second, no new commands on the wire and no prompts. The second uses the onYield hook to send EXIT through a frmDDE at the second counted second while a Next is frozen. The read must end before five seconds, and CloseWhenIdle must then finish the close quietly. The third scripts frmQuesterSearch to type "contract", untick Check1 and press search, and has frmQuesterCancel tick its timer once. It calls close() at the second counted second and expects RunQuesterSearch to return before five seconds with no message, and the window to unload afterwards.

Edge cases I still need to check: a close requested while the lock release itself is in flight, and whether setting Kind 2 is the case that triggers the server-copy delete.